Saving a client dataset to its XML packet file quietly damages data. Control characters in text fields are dropped without a word, lone surrogate halves and U+FFFE/U+FFFF go out into a file that cannot be read back, and field names are written unchecked. Money is written and read through a double, so large or many-digit amounts lose precision. Names containing "_x" can map to the wrong column on load. A small file with many empty rows can use far more memory than its size suggests. A save should either round-trip exactly or fail, name the offending field and character, and leave the previous file intact.

Today `xmlSafe` takes a string by value and strips every code unit below 0x20 except tab, line feed and carriage return. It does this silently. It misses unpaired surrogates and U+FFFE/U+FFFF, which XML 1.0 cannot carry either. The field name goes into `attrname` with no check at all. So either the user's text changes under them, or we write a file the reader rejects later. I'd rather refuse. I'll add a scan that returns the index of the first character the file can't carry. It steps over a valid high/low surrogate pair and flags a lone half of either kind. `xmlSafe` then becomes a check that throws `PacketBadCharacter` with the field name and the code unit formatted as U+XXXX, upper-case, four digits. It covers values in `valueText` and the name in `write`.

For the old file to survive, the failure has to happen before anything touches disk. `writeFile` already serializes into a QBuffer before opening the temporary file, so a throw from `write` is early enough. I'll catch the DataSetError there and rethrow it prefixed with `CannotWriteFile(path)`, so the message says which file. `write` also never looked at `w.hasError()`. I'll add a `PacketWriteFailed` error after `writeEndDocument`.

Money currently goes out as `QString::number(v.toDouble(), 'f', size)` and comes back through `QLocale::c().toDouble`. Any amount with more significant digits than a double holds drifts. The engine already has an exact scaled value, `db::Escalado`. On write, if the variant holds one and `comEscala` can bring it to the field's scale (or `kDefaultMoneyScale`), I emit its `texto()`. Otherwise I keep the double path. On read, a plain decimal is parsed exactly: an optional minus, one to eighteen integer digits, an optional fraction of up to eighteen, and at most eighteen digits overall so it fits a qint64. The digits, with the point removed, become the integer, and the fraction length becomes the scale. Exponents and other forms still go through a double. `fill` must then push every value through the destination field's `convert` instead of the optional `mapa.converte` entry. That way Escalado lands in the field's own scale and range-checks there. I should confirm that `convert` handles every type that used to pass straight through.

Names: `encodeName` turns characters outside letters, underscore, and non-leading digits, '-' and '.' into `_xHHHH_`. But a literal "_x0041_" in a name is left alone, so two names can encode the same way. The reader also keys its index by the encoded name and looks up the raw attribute. I'll escape an underscore whenever the next character is 'x' or 'X'. I'll add `decodeName`, which turns `_xHHHH_` (or `_XHHHH_`, since earlier files may use the upper-case form) back into characters. A malformed escape is copied through literally. `readRows` will then index by the real name and decode each attribute before looking it up.

Memory: each row element allocates a vector as wide as the field list, even when the row is empty. `readRows` will take the device size and allow at most max(2^20, 16 × size) cells in total. It throws `PacketTooLarge` past that. A size of zero or less still leaves the 2^20 floor.

Tests should cover the hand-written packet reading money as Escalado{123456,4} and {995,1}. They should cover saves that fail, for control characters in String and Memo, a lone high surrogate, U+FFFF, and a control character in the field name, with the exact message text and the old file still loading. I also want round-trips of names containing "_x" and of large money amounts, and a packet with many empty rows being refused.